When a serial-number query times out and its answer turns up later, while a newer query of the same kind is waiting, the newer query can take that stale answer. After the module's number is changed, the next read can then return the old number instead of the new one. A late answer must be dropped as belonging to the request that gave up, and each query must return only its own answer. Without that, reported device IDs can be wrong.

The existing pairing tests cover answers staying with their requests and open reporting next to acknowledgements, but none covers an answer that arrives after its request has already given up. With the simulator delaying every 0x5021 answer by 1500 ms, a query with a 300 ms timeout fails, and its answer shows up while a later query with a 3000 ms timeout is waiting. If the pending-answer matching only looks at the command code, the second query accepts the first one's reply carrying "OLD0000000001". The cure probably lives in how the driver tags or invalidates outstanding requests once they time out. A plain "discard anything received before the request was sent" rule does not fit here, because the stale answer comes after the new request has gone out. The driver has to remember that an earlier, abandoned request of that kind is still owed an answer and drop the next one.

The test has to deal with the open itself issuing a serial query that also times out. So I first wait until the transcript holds one tx 0x5021 frame, which means that stale answer has gone by before the scenario starts. I count single-frame tx lines whose command is 0x5021. SetRetryCount(1) keeps retries from adding extra queries. Then the test checks three things: the short query returns an empty string, the long query returns "NEW0000000002", and three answers are seen in total. That last count confirms the late answer really arrived during the second wait instead of being avoided.